When a named font file doesn't exist, the program substitutes P101_FONT's file if it exists, otherwise the system's monospace bold font. That rule is written out separately at startup and in font loading, so the two can drift. There should be one rule, applied the same way everywhere.

Today the GlutHost constructor calls FindMonospaceBoldFont, keeps that font's bytes in fallback_font_ for missing glyphs, and picks the startup font from P101_FONT when it names an existing file, else the system font. LoadFont repeats the same getenv check when the resolved path is not a file, and, unless P101_FONT names an existing file, calls FindMonospaceBoldFont again for every missing font. I'll keep the system font's path in a member, system_font_, set once in the constructor. Both places then ask one const helper, StandInFont, for the substitute. The helper still reads P101_FONT on each call rather than caching it, so it behaves as the inline checks do now.

The IsFile check and Fail(kFileNotFound) after the substitution in LoadFont stay, so a missing system font still fails. Tests should cover three cases. A missing font with P101_FONT set to an existing file loads that file. With the variable unset or pointing at a nonexistent path, the system font is used. The constructor's startup font follows the same rule.